Range statements such as Copy, Paste, Clear, ClearContents, Delete, Insert and Name each have their own special statement form, separate from the general range-path handling. That duplicates behaviour and lets the two routes drift apart; Copy already falls back to the path for some argument shapes. These methods should run through one route so they behave the same however they are written.

Today the parser turns Range("…").Copy, .Paste (with nothing after it), .Clear/.ClearContents, .Delete and .Insert into dedicated Stmt nodes: RangeCopy, RangePaste, RangeClear, RangeDelete and RangeInsert. RangeName is another such node. Each node needs its own entry in the Stmt variant, a dump case, an exec_stmt branch and, in the loader's bind_stmt, either a bind_range/bind_opt step or a place in binds_nothing_stmt. Copy already shows the split: a positional destination resets and hands over to parse_range_path, while Destination:= stays on the special node. Two routes for the same VBA call is where mismatches come from.

I am removing these node types, so in this file RangeCopy, RangePaste and RangeName come out of binds_nothing_stmt. The branch that binds the range and optional shift for RangeDelete/RangeInsert goes too, as does the one binding RangeClear's range. The other entries in that list stay. The exec, dump and parser cases go as well, and the calls then probably reach the general path or ObjCall. I still need to check that the path supports every form the old nodes took, including the Shift argument and the Destination:= keyword. Tests should pin each of these methods' effect on the sheet. They should also check that positional and keyword Copy destinations give the same result.